The benchmark that compares our engine with libxlsxwriter writes its workbooks into a temporary folder, and it deletes that folder before it exits. So nobody can open the generated files afterwards, for example in another spreadsheet reader, to confirm they are valid and look the same. I want an optional way to tell the benchmark where to write its output and to have the files kept there. Each row count should produce its own distinct files, and the default run should still clean up after itself.

Today main builds a folder under temp_directory_path named "horalux-bench-" plus the pid and creates the template there. For each row count, 100000 and 200000, it writes engine.xlsx and lxw.xlsx into that folder. At the end it calls remove_all on the folder. The output is only ever used for measure's timing, memory and file-size figures. Because the file names are fixed, the 200000-row run also overwrites the 100000-row files.

I'll take an optional first command-line argument as the output folder. When it is given, that path replaces the temp folder and remove_all is skipped. With no argument, the behaviour stays as it is now. I'm choosing a positional argument over an environment variable or a separate flag parser because the program has no other options, and argc > 1 is the simplest check. A short comment above main should explain what the argument is for. create_directories already handles a folder that does not exist yet or already exists, so the named folder needs no extra handling. To keep every file, I'll put the row count into each name, as engine-N.xlsx and libxlsxwriter-N.xlsx. The template created by makeTemplate also lands in the named folder, which is harmless.

Neither the printed table nor the ratio depends on the file names, so the figures should not change. A check should confirm three things: a run with a folder argument leaves four workbooks there that open in another reader; a run without the argument leaves no horalux-bench folder behind; and measure's file sizes still refer to the right paths.